The hygrometric calculator can compute one moist-air state and mark it on the psychrometric chart. It has no way to work out a change of state, such as heating, cooling or humidifying, from that state to an outlet condition. Users want a "状態変化..." item in the main window's popup menu. It should open a dialog where they enter an outlet dry bulb, humidity or flow, calculate, and see the process drawn as an arrow with its figures on the chart. The chart window should also offer a way to shade the comfort zone.

The form-file tests check two things. One is that the main window's popup menu carries an exact list of items: SI, always-on-top, pressure, chart and about. The other is that the event bindings collected from the Main, Hygrelabout, PressureBox and ChartForm layouts match an expected set. Any new menu item that the tests don't list will make them fail, and a dialog layout they don't load is never checked, so they have to change in step with the new form.

I'm adding a Process menu item to the main layout. It sits between Pressure and Chart, with the caption 状態変化..., no hint, not checkable, and bound to ProcessClick. The order in the expected table matters because the test compares positions. There is also a new ProcessBox layout. Its B_Calc and B_Close buttons are bound to B_CalcClick and B_CloseClick. The OutletDB, OutletRH and FlowEdit edits share FieldKeyDown, probably so Enter triggers the calculation. The chart layout gains a B_Comfort button bound to ComfortClick. I'm adding ProcessBox to the list of forms the binding test loads, rather than writing a separate test for it. That way one set still covers every window, and a missing or misnamed handler in any form shows up in the same place.

The test should pin down the exact handler names, since they must match the Publish calls in the form classes. For example, TForm1 publishes ProcessClick and TChartForm publishes ComfortClick. A typo would leave a button dead without any runtime error. The per-label L_DBMouseDown bindings are still expected unchanged.